The study launcher answers --help but has no way to report which version is installed. Users and bug reporters need that answer, and it should work like --help does. The launcher should print the version and exit successfully, without opening a study window and without needing a display or the data folder. The help text should list the option.

Today LaunchRequest parses the command line into a list name, a file, a help flag, Qt pass-through options and an error string. EndsHere stops the program after --help (exit 0) or after a command line that makes no sense (exit 2). Nothing answers a version request, so --version probably falls into the "other options starting with '-'" case and gets handed to Qt. I'll add a version flag alongside help and have EndsHere treat it the same way: print the version and exit 0, before anything touches a display or the data folder. The comment and the usage text need updating to match. Keeping this inside EndsHere, and not adding a separate early check in main, keeps every "ends here" decision in one place.

Parse has to recognise --version, and the function that rebuilds the arguments for handing the request on probably needs a look so it carries the flag too. I still need to decide what happens when --help and --version are given together, and what happens when --version comes with a file or a list. Tests should check that --version parses to the flag without being passed through to Qt, that EndsHere returns true with exit code 0, and that the existing --help and error paths behave as before.